When a first installation of the sandbox helper fails, the relaunch tool gives up, tries to launch the installed bundle, finds none, and exits with 1. By then the main application has already been told that a helper is installed, so the person is left with no helper running at all. The wanted outcome is that on such a failure the copy that was to be installed is started once more where it lies. That copy must be told not to hand itself over again, so that no loop of relaunch tools follows. It should log clearly whether it started something or not.

Today `_endWithoutReplacing` logs the reason, launches the bundle at `target` only if `fileExistsAtPath(target)` holds, and then ends the process with 1. The `relaunch()` path calls it in two places. One is when `retryCannotMend` judges the failure permanent. The other is when `failedAttempts_` reaches `kAttemptsBeforeGivingUp`. On an update this is fine, because the old helper is still in place and gets launched. On a first installation there is no target, so nothing is launched, and the person loses the helper the main application now expects.

I'll give `_endWithoutReplacing` an optional pointer to a startable source, defaulting to null so other callers keep their behaviour. Both give-up calls in `relaunch()` will pass `&source`. The installed bundle still wins when it exists. Otherwise, if a source was given and still exists, I'll log that I'm starting it again where it lies and launch it with the same NewInstance | WithoutActivation options. It also gets a launch argument that tells the helper it is running after a failed installation. I considered launching the source plainly, but that copy would just hand itself to the tool again and could loop. The argument breaks that cycle. If the launch itself fails, I log the error. If neither target nor source exists, I log that none is started, so the outcome is always in the log. The process still exits with 1 in every case.

Edge cases matter here. The source might vanish between attempts, for example after a minute of ENOSPC retries during which it was removed; then only the "none is started" line should appear. A source that is not a bundle of the helper fails before any copy. That is a retry-cannot-mend failure, and the case I expect to test should start nothing there. That should follow from whatever the tool checks on the path it passes down, and I still need to confirm it does. The argument's spelling must match what the helper parses. The header should define it and document the first-installation behaviour, and the helper's constants need the same string.

A test should cover read-only, a minute of full disk, the source gone meanwhile, and a source of another bundle. It should check the last log line, that the target never appears, and that exactly one launch happens in the starting cases. That launch should point at the source, with the expected options value and the single argument equal to the helper's own constant. The source's Info.plist should remain intact.